Ctrl+C or SIGTERM does not reliably stop a command that is waiting on standard input or a network stream. The read just keeps blocking, so the command never reaches a frame boundary and cannot finish its output and exit. A stop request should end such a wait within a fraction of a second. The part of a frame already read must not be lost. Separately, reading should report a frame with zero range gates and a later RRD0 frame that lacks its tag as distinct errors, not fold them into other errors.

Today the CLI's StopRequest relies on installing its handler without restarting system calls, so that a blocking read breaks off. That is fragile. A stdio read or a socket recv without SO_RCVTIMEO can simply resume, and the header in this file gives no way to tell the reader to stop. So I am declaring rrd_request_stop() and rrd_clear_stop() here. The library's reads of stdin and sockets then wait in short slices and check a flag, instead of depending on signal semantics. rrd_request_stop() only sets a process-wide flag, so the signal handler can call it. It applies to every handle until it is cleared. StopRequest clears it in its constructor and requests it in onStop.

A stopped read fails with EINTR as a system error. The bytes already read for the current frame are kept in the handle's journal and handed out again by the next read, so a caller can retry without losing data. rrd_set_timeout now stores timeout_ms, because the slices carry the timeout. The two new frame errno values need texts in rrd_frame_strerror. Tests should show that a stop during a partial socket frame returns EINTR and that the next read yields the full frame. They should also cover a frame with zero range gates and a later RRD0 frame without its tag.